Everyday work on blocks of integers costs more than it should. Finding an integer in a block, appending one value to a block's tail, and sorting a block that holds only integers all go through the interpreter's general machinery. That machinery compares, counts and moves cells one general step at a time. These operations sit in the hot loops of many scripts, so the overhead shows up everywhere. I want these common cases to run noticeably faster. Results must stay exactly the same, including the order of equal elements, the notifications sent to owners, and index maintenance.

Today `find_hit` calls `hit_at` at every candidate position, passing the mode, span and comparison op. `block_insert` always runs `source_count` and the general splice, repeat and move logic, even for one value at the tail. `block_sort` copies the block, builds an array of record offsets and sorts it through `sort_compare_records`, whatever the cells hold. Each of these is right but generic, and integers are the case where the generic work buys nothing.

For find, I only take the quick path when the mode is `FIND_VALUE`, the sought value is `T_INTEGER`, and the op is `CMP_FIND` or `CMP_STRICT_EQUAL`. Under those conditions I expect a hit to be an integer cell whose `w2` equals the value's. I still need to confirm that the general comparison never matches an integer against another type under these two ops. I read the cells straight from `cells_of(buffer_of(series))`. To keep the behaviour identical, I wrap the test in a small lambda and leave both loops as they are. Stepping, /last, /reverse, the `match` break and the limits passed to `hit_at` then stay the same, and every other mode or op still goes through `hit_at`.

For append, the cheap case is `append && !splice && dup == 1`. That means a non-block value, or any value with /only, added once. I keep the value pushed on the stack because the owner notification and the reservation may allocate. Before notifying, I check the size against `INT32_MAX / sizeof(Cell)` and raise `ERR_NO_MEMORY` if it is too large. I re-read the length after `series_notify`, since an owner's handler may change the block. Then I reserve, copy the cell in, bump the tail and call `hash_index_enter`. After that I send `W_APPENDED`, reset `w1` to zero and pop the stack. Anything spliced or repeated still takes the general path. A character appended to a string gets the same treatment elsewhere.

Sorting is the most involved part. When there is no compare function, the record size is one and every copied cell is an integer, I sort by value. If every cell shares its header, `w1` and `w3`, equal values are indistinguishable cells. A plain `std::sort` of the int32 values, or `std::greater` for reverse, then gives the same block whether or not the sort is stable. I write the values back into a template cell. If the cells differ, say in header flags, tie order matters. In that case I sort (value, position) records with `sort_stable_keys` or `sort_unstable_keys` and copy the cells over from the copy by tag. Those keyed sorts only see comparison answers, and the algorithms are templated over the array type, so they leave records in the same order as the general sorts would with an equivalent comparator. This only holds if `sort_compare_records` orders integers by signed value, which I still need to verify. After either path I run `hash_index_rebuild`, pop the copy and send `W_SORTED`.

I keep a guard that `start + count` still fits within `length_of(series)` before writing. That way the write cannot land past the block's end, matching the caution of the general path. The `case_` flag has no meaning for integers, so nothing is lost by skipping it.

Tests should cover several things. For find, search for integers in blocks mixed with other types, including decimals, using /last, /reverse, /skip and /match, and compare against the general path. For append, add single values (with and without /only) and confirm that block values still splice, that owner handlers which change the block mid-append are respected, and that the hash index stays consistent. For sort, sort integer blocks with uniform and non-uniform headers, stable and unstable, forward and reverse, and check that the resulting order matches the general sort. Mixed blocks should still fall back. The keyed sorts deserve their own test against the general sorts across shapes and sizes.